When Shift is pressed or released between a key's key-down and its key-up, the window procedure produces no character, so a typed letter vanishes. That is what happens when a user presses Shift before letting go of the key. A character should still come out in that case, the one the key-down produced, so that fast or overlapping typing loses nothing.

Today the window procedure makes a character at key-up, using the shift state at key-up. It emits that character only if the key-down produced the same code. The ASCII buffer and keyboard state are used for the translation, and m_SeenDown remembers which keys went down. So if 'A' goes down unshifted and Shift is pressed before it comes up, key-up gives 'A', key-down gave 'a', and nothing is emitted. The rule exists to filter out stray codes, but when Shift alone changed, the user clearly typed something. I will keep a per-virtual-key record of the character the last key-down produced, stored as 0x100 OR the code, with 0 meaning none. On mismatch, that recorded character is emitted instead of nothing.

Tests should cover three cases, checking the order of messages. Shift pressed before the key comes up gives "char 97" after "up 65". Shift released before the key comes up, which is how X types a capital, gives 'A'. Shift held throughout gives 'A'. Auto-repeat must still yield a single character at release, and keys with no character, such as VK_LEFT, must still produce none. The header comment and the test name need updating as well.